The PDF export of the year builds each day's label, red date and holiday name by borrowing the year-row view logic and calling the holiday table itself. It should take how a day looks from one shared description, so the PDF and the year view stay in agreement.

Right now DescribeDays calls DescribeYearRow with a dummy today of INT32_MIN, only to read its label, marked flag and date. It then asks c.holidays.GetHoliday for the name and throws away the isPublic out-parameter. So the PDF reuses a row view it only half needs. It passes c.dates just to satisfy the signature, and it runs its own holiday lookup beside the year view's rule. If the year view changes how a day is labelled or marked, the PDF may quietly drift from it. I'd rather have one function that describes the day itself, without today or the entry text. That is DescribeYearDay(list, row, holidays), returning a YearDayLook with label, marked and holiday.

One edge case: holiday is a string_view. Q must copy it right away, while the holiday table is still alive, and that seems to happen here. DescribeYearRow should probably build on the new function too, so the two cannot diverge, but that still needs a look. A test should check, for a holiday row, a named-day row and a plain row, that the PDF's label, red flag and holiday name match DescribeYearDay. It should also check that the holiday name is "" when the day has none.